The per-source descriptions of the live sources (WSJT-X, ADIF, N1MM) are called a "spec", a word the code also uses elsewhere for unrelated things, such as a QDateTime's time spec. The name should say what these records are: what sets each source apart. A list accessor that nothing appears to need should go.

Today the header declares the `LiveSourceSpec` struct, with its kind, display name, profile key prefix, command-line option and default port. It also declares `SpecOf(kind)` and `LiveSourceSpecs()`, which returns the whole table as a span. Callers use `SpecOf` in several places: profile reading and writing, `ParseListenArgs`, the listener's messages and the dialog's address check. None of them probably use the span accessor, but I still need to search the project to be sure. The word "spec" reads like a specification or a configuration. In fact these records are fixed traits, apart from the user's on/off switch, address and port. It also clashes with the datagram reader's time "spec" byte. So I'll rename the struct and the lookup to "traits". I'll drop the span function instead of renaming it, because an unused accessor only widens the interface. I'll also reword the nearby comments and locals that say "spec".

Behaviour must not change. The lookup still indexes the table by the enum's value, and `DefaultLiveSources` walks the same table by position. The table order must therefore keep matching `LiveSourceKind`. A small test should check that each kind's traits report that same kind. The existing profile round-trip and `--wsjtx`/`--adif-udp`/`--n1mm` parsing tests should pass unchanged.